The simulated host cannot yet answer several things that add-ins ask of a real CAD host. For an edge that is an ellipse, elliptic arc or spline, the boundary data keeps only its two end points, so the true shape of the curve is lost. The host has no freeform features that hold faces or solids with their roles. It also does not keep the CAD model's feature tree, including patterns and the features they repeat. Add-ins that machine freeform geometry or walk model features cannot be tested against the simulator until the document's data can hold all of this and compare it.

Today a BrepEdge carries a kind string and a ChainElement in curve. That is exact for lines, circles and arcs, but the comment says any other kind has only its start and end there. An ellipse or a spline edge therefore reaches the document as two points. Nothing downstream can rebuild the curve, evaluate it, or round-trip it through the saved document. GraphicData has fields for chains, work coordinates, radius and diameter, but nothing that lists the contents of a freeform feature. DocumentData has no place for the model's feature tree, so anything not modelled ends up in otherSections as raw JSON.

For the edges I want an optional EdgeCurve beside curve rather than widening ChainElement. ChainElement is the shared segment/arc type used for chains and transient circles, and bloating it with poles and knots would touch every chain user. The new struct holds two shapes of data. The ellipse part is a centre, unit axes u (along the major radius) and v, the two radii, and first and last angles measured counterclockwise about u × v. The B-spline part is poles, weights, knots with multiplicities, degree and a periodic flag. Keeping it optional means line, circle and arc edges stay as they are, and defaulted operator== keeps BrepEdge comparable.

For freeform features I add a small FreeformItem struct inside GraphicData, with an item and a role. The item is either a face handle or a solid's key. An ordered vector keeps the order AddFace was called in. Both kinds share one int32, which is fine because keys and handles are unique in the document. Code that resolves an item probably has to check which kind it is, and the Face() accessor needs a look for the solid case. For the model tree, a recursive ModelFeatureData holds typeName, name and displayName. It also holds isPattern, the document face handles, the repeats names for patterns and the sub-features. It lives in hostsim so DocumentData can store the top-level vector.

The reader and writer of the document sections have to learn all three. If they don't, modelFeatures would still land in otherSections, or the data would be dropped on save. The solid import has to fill whole for non-exact edges. Tests should pin a few cases. An ellipse edge and a spline edge, periodic and rational, should survive save and load with equal EdgeCurve values. The order of freeform items and their roles should be kept. A nested pattern feature should round-trip its repeats and faces. A line edge should keep whole empty.